The libcurl callbacks that collect a response body into a string and header lines into a lower-cased name map are private to one client source file. Benchmark programs carry their own copies. Clients that drive libcurl directly, beyond what httpRequest offers, should be able to reuse the shared callbacks instead of duplicating them.

Today the robust client keeps collectBody and collectHeader in an anonymous namespace. collectBody appends size times n bytes to a std::string. collectHeader splits each line at the first colon, lower-cases the name, trims leading spaces and trailing CR or LF from the value, and stores it in a std::map<std::string, std::string>. The benchmarks define their own collect for the body. Because the callbacks are internal, any other libcurl user has to copy them. I will declare both in the HTTP header next to httpRequest and include cstddef for size_t. The client then includes that header and drops its private copies. The definitions probably go into the HTTP source file, which still needs a look. The benchmarks' local Client classes and collect helpers are moving out as part of the same cleanup.

I keep the plain C signatures because libcurl calls them through function pointers, so templates or lambdas would not fit. A test should check three things. Both callbacks return size times n. Lines without a colon, such as the status line, leave the map unchanged. A header like "Content-Type: x\r\n" is stored under content-type as x.